Our viewer tests can't simulate a machine where some directory, such as installed art or assets, is missing. The private test root always shows the real machine's contents. We need a scoped way to make a directory appear empty, so missing-content behaviour can be tested without touching the real system.

Right now the helper header gives kArtDir and two helpers. One is enterPrivateRoot, which moves the test into a private root and reports why the machine refuses it. The other is Sandbox, which writes fixture files at the viewer's paths and removes them when it goes. Neither can hide something the machine already has, so a test can't check how the viewer copes when a directory like kArtDir holds nothing. Deleting real files is not acceptable. I'll add a small RAII class, Hidden, that mounts an empty read-only tmpfs over the directory and detaches it in the destructor. This only makes sense inside the private root, so the host's mount table stays untouched.

The class is non-copyable so the unmount runs once. The mount can fail, for example when the directory is absent or the mount is refused. So done() reports whether the cover took, and the destructor only unmounts when it did. Tests should skip rather than fail when done() is false, and they should confirm that the directory lists empty while covered and that its contents return afterwards.